The Kimi, GLM and OpenAI-compatible providers each repeat the same work: building a ProviderCore, passing its error back, and wrapping the result. Each also holds its own core with identical name, model and core() accessors. Share this once so that a future provider doesn't copy it again.

Today KimiProvider::create calls ProviderCore::create with the name "kimi". If that fails, it returns tl::unexpected with the moved error. Otherwise it makes a shared KimiProvider from the core. GlmProvider and OpenAiCompatProvider do the same with "glm" and "openai". GLM also passes an extra thinking override read from ACP_GLM_THINKING. Each class stores a ProviderCore core_ and defines name(), model() and core() the same way.

I'll pull the members into a base class, CoreProvider, that derives from LlmProvider. It holds core_ as a protected member so that GLM's constructor can still add its Accept-Language header. The create step becomes a variadic template, create_provider, that forwards any extra constructor arguments. That way GLM's override fits without a special case. A plain helper that returns the core would still leave the error check repeated in each provider.

Every provider's constructor must now initialise the base. Tests should check that a failed core creation still returns the same HttpError. They should also check that name(), model() and core() report "kimi", "glm" and "openai", and that GLM keeps its header and thinking override.